In the Tiled test that checks every encoding of one map imports to the same archive, the loop over the TMX encodings sits on one overlong line. It should follow the same line layout as the JSON loop beside it. This makes the test easier to read and keeps formatting consistent.

The test EveryEncodingOfOneMapGivesOneArchive builds a list of map sources and checks that each one imports to the same archive as the plain CSV TMX. The loop that pushes the TMX encodings (Base64, Zlib, Gzip, XmlTiles, Chunks) has its body on the same line as its header, and that line is longer than the lines around it. The JSON loop just below already puts its push_back on its own indented line. I break the TMX loop the same way. This is a layout change only, so the encodings and the order of pushes stay as they are. I don't add braces, because the neighbouring JSON loop doesn't use them either.

The test's behaviour doesn't change, so no new assertion is needed. The other test files touched at the same time add real checks, but this test only needs the reflow. It should still pass unchanged, and the formatter check should then be clean for this file.